Several test files each define their own private copy of the code that runs varno-batch and captures its exit code and text output. The copies already differ, for example in timeout. The tests should share one way of running the tool as text, so they behave consistently.

This file defines a local TRun with Exit, Out and Err, plus a Batch function. Batch starts VARNO_BATCH with a QProcess, waits up to 300000 ms, and decodes both streams as UTF-8. Another test has a near-identical copy that waits only 120000 ms. Any fix, such as how a timeout is reported, would have to be made in each copy. The shared support header already has RunBatch, which returns the exit code and the raw bytes. So I add a text variant next to it that calls RunBatch and decodes Out and Err as UTF-8. It defaults to 300000 ms, which keeps this file's current wait time.

To avoid touching every test body, I keep the local names. TRun becomes an alias for the shared text struct, and Batch becomes a one-line forwarder. The field names Exit, Out and Err stay the same, so call sites compile unchanged. The other file changes its wait from 120000 ms to the shared default. The old code also reported p.exitCode() even after a timeout. The new struct documents -1 for a run that did not finish in time. I still need to check that RunBatch really sets that. The existing tests cover the text variant through their normal use.